Picking a core for a design today means trying cores one at a time by hand and checking each. The main window needs a core adviser, opened from its menu, that ranks every core for the current design. Choosing a ranked core should load that core's material and select it, just as a hand selection would.

Right now the main dialog's message map sends the check command to OnCheck, and there is nothing for ranking cores. ReadStartupDesign fills in_ from the design file and its overrides, then calls UpdateData, ShowGapCaption and ApplyDriverRule, and later a calculation runs on those inputs. To open the adviser I add an entry that routes kCmdAdvise to OnAdvise, next to the check entry, and I include the adviser's header. The handler and the selection callback go in their own source file, just as the check window's code sits apart from this one.

Tests also need the inputs exactly as the start-up read them, before any calculation changes them. So I copy in_ into readInputs_ just before UpdateData(false) at the end of ReadStartupDesign. Saving it any later would pick up changes made by the driver rule or the calculation. A test should check that readInputs() matches the design file plus its overrides. It should also check that the adviser command opens one window only, and that a second command while it is open reruns the ranking in that same window.